Typing an egg group into the species table only works when it matches the games' own wording, such as "Chaos" or "Plant". People who copy from later guides write "Amorphous", "Grass", "Human-Like", "Undiscovered" or "No Eggs Discovered", and those cells are rejected. Such names should be accepted and stored as the same codes. Displayed and exported text should stay in the games' wording.

Today textIndex builds its lookup for each list only from the normalized game texts, plus "genderless" for gender ratios. An egg group cell therefore resolves only when it matches a game string. I'll add a small table of guide spellings with their codes: Amorphous 11, Grass 7, Human Like 8, Undiscovered 15, Ditto 13, No Eggs Discovered 15. When the list is EggGroups, these go into the same multimap through normalized(). I'm keeping this as extra index entries, not renaming the list entries, so cellText still prints the games' names and an export round-trips unchanged. Because the entries pass through normalized, "human like" and "Human-Like" should both hit the "Human Like" entry. That depends on how normalized treats hyphens, spaces and case, which the test will confirm. A multimap tolerates two texts for the same code. I still need to check that no guide name clashes with a different code's game text.

The test will look up the egg_group1 column and run each spelling through applyCell, expecting no rejection and the right code from codeOf. It covers both game and guide names, plus "Can't Breed", "Water 1", "Water 2", "water3" and "Ditto". It will also check that a record with byte 20 set to 11 renders as "Chaos". Last, it will check that a partial name such as "Amorph" is still rejected, so guide names only match whole.